The backup benchmark is too noisy to trust. It times zip -r, our backup, unzip and our restore once each over the practice folder, so a busy second on the machine can land on any one of them and skew the "times zip" ratios we use to judge the backup and restore. I want figures steady enough to compare from run to run, with each of our operations and its zip counterpart measured under similar conditions. The header comment also gives the folder's size and what the backup timing covers wrongly, and should state them correctly.

Today the benchmark builds the folder with makeFolder, then runs zip -r, BackupWriter::write, unzip and BackupRestore::restore exactly once each, in that order. It times each with timed() or a QElapsedTimer and prints the archive sizes and two ratios. One sample per operation means any passing load lands entirely in one figure. I am tuning the backup's reading side (more reader threads, a deeper read-ahead, separate wake-ups for "card ready" and "room to read") and keeping the heap from being trimmed, so I need numbers I can believe. The header comment is also stale. It should say 40,000 files and 26 MB, and that the backup timing includes the card locks and the read-back.

I plan to run two rounds. Each round runs zip, backup, unzip and restore alternately, and for each operation I keep the fastest time. Alternating means ours and zip's run close together in time, so a slow stretch tends to hit both rather than one. The minimum is the right statistic for "how fast can this go": noise only adds time, and an average would fold the noise back in. Two rounds keeps the cost down, since every round writes the whole folder four times over. A small lambda keeps each minimum, with -1 meaning "not yet measured".

Each round must write to its own paths. I will prefix the round number to the zip file, the backup output, the unzipped folder and the restored folder. Otherwise zip -r would probably update the archive from round one instead of building a new one, unzip would meet existing files, and restore would target a folder that is already full. The size line then reads the first round's archive, "0zip-r.zip". made keeps the last round's result for its file count and path, and both rounds' archives should be the same size anyway.

The QVERIFY checks on the backup and the restore stay inside the loop, so a failure in either round still fails the test. Beyond that, the benchmark should keep proving that every backup and restore succeeds, and it should report the best times and ratios. It should not assert on the timings themselves.